The routing ledger is meant to record evidence about answers: who supplied it, how the answer turned out, what kind of evidence it is, which check was run, how a run's cost is known, and why a run failed. The shared header of one-byte enumerations covers only routing decisions today. It has tiers and task sizes but none of these record fields. The wanted outcome is that each of these fields has a fixed set of exact, case-sensitive spellings and round-trips through that spelling in the same way the existing enums do. Without this, the ledger cannot store or read these records consistently.

The header today declares a few enum classes over std::uint8_t, such as Tier and Size. Each has an EnumSpellings specialisation holding a constexpr std::array of std::string_view. A value's position in that list is its byte, and the string at that position is how it is written and read, with no aliases. A generic template further down probably does the lookup in both directions. The header's opening comment describes it as the enumerations of routing decisions. The ledger's records need several more closed vocabularies: the evidence source, the outcome, an evidence label, a check kind, a cost kind and an error kind.

I could keep these as free strings in the record code, but then nothing enforces the vocabulary and a typo goes unnoticed. So I'm following the existing pattern: one enum class per field plus one EnumSpellings specialisation each, and I'm widening the header comment to cover ledger records in general. Order matters because position is the byte. For EvidenceLabel I'm placing values strongest first, so check comes before person, review, soft and escalation, and the comment says an earlier position is stronger. Identifiers can't hold hyphens, so the spelling differs from the enumerator name in two places: end_state is spelled "end-state" and invalid_output is spelled "invalid-output". Everywhere else the spelling matches the enumerator name. Each array's declared size has to equal the enumerator count: 6, 3, 5, 6, 3 and 5.

Tests should round-trip every value of each new enum through its spelling. They should check that the hyphenated spellings parse and that the underscore forms and other case variants are rejected. They should also pin each enum's size to its list length. The record serialisation code that uses these types still needs a look to make sure it uses the shared helpers and doesn't define its own strings.